Events, or single occurrences, that the organiser calls off with STATUS:CANCELLED still remind as if nothing had changed. Reminders should never fire for cancelled events or occurrences. If an event is cancelled while its reminder is showing, that reminder should be taken away.

The parsed Details of an event keep the stamp, alarms and attendees, but nothing about STATUS. That means the scheduler cannot tell that an event, or one moved occurrence (a RECURRENCE-ID override), has been called off. Servers often keep the VALARM on a cancelled override, so filtering on alarms alone does not help. I'm adding a cancelled flag to Details, read from STATUS:CANCELLED on each component separately. An override then carries its own status and does not take it from the master. Event::isCancelled exposes the flag. The scheduler and the store index probably both need to respect it, and I still need to check how the index stores Details.

In this file, expectSame for Details has to compare the cancelled flag too. Otherwise the test that the store index gives back what reading the files gives would pass even if the index dropped the flag. I'm also putting STATUS:CANCELLED on the moved stand-up override in that test, so the flag goes through the index. A scheduler test should cover a cancelled override, a wholly cancelled event, and an event cancelled while its reminder is shown, which has to be withdrawn.